The check that same-named devices get numbered names sits in the WinMM port tests and runs under the fixture that sets up a virtual driver. That naming rule is plain logic with no Windows dependence, so it should be tested on every platform. The WinMM tests should keep only checks that need real WinMM devices.

Right now `DevicesOfOneNameAreNumberedInDeviceOrder` is a `TEST_F` on `WinMMPorts`. It builds a list of driver names and calls `numberedDeviceName` for indexes 0 through 4. It expects the first "USB MIDI cable" to keep its plain name, later duplicates to get " #2" and " #3", the lone "Synth" to stay unchanged, and an index past the end to give an empty string. None of that touches WinMM or the virtual driver the fixture probably sets up. So the test only runs where this suite builds, and it pays for setup it never uses. The `<vector>` include and the `device_names.h` include are in this file only for that test.

I'll take the test, both of those includes, and its comment out of this file. The same expectations should then live in a platform-neutral test next to the device-name code. That test should keep pinning the first-keeps-plain-name rule, numbering in device order, unique names left alone, and the empty result for an out-of-range index. I still need to check that the project's test build picks up the new test on every platform. The other WinMM tests stay as they are.